When teaching joystick controls, stick or axis movement should only be accepted while the "left" control is being asked for. A push made while jump, down or right is being taught should be ignored, so a stray nudge cannot spoil the button mapping being taught.

Today the join logic only refuses an axis move at the first step, where jump is asked for. That is what the old test comment says. After that step, an axis event is probably taken as an answer. So touching the stick while down or right is being taught could switch the mapping to an axis, or upset the two-press confirmation. The guard should not just name the jump step. Instead it should admit axis events only when the current prompt is for left, since that is the only place an axis makes sense as an answer. Every other step then treats axes like the other ignored input: another joystick, keys and releases.

The joystick test should pin this down with pushes on axes other than X, in both directions, during the later steps. One case is Y at 99, back to 0, and 99 again. Another is U at -99, back to 0, and -99 again. Neither the prompts nor the final "joystick 2 4 5 6 7 0" result should change. The test comment needs rewording to match.